When several requests translate at once, the Apertium engine starts a pipeline for each with nothing bounding how many run together, so a burst of requests can pile up processes on the machine. The engine should accept a limit on simultaneous pipelines and hold extra requests until a slot frees. Waiting requests should still succeed, not fail, so callers see correct translations under load.

As far as I can tell, ApertiumEngine::Translate probably launches its pipeline directly on every call, and nothing coordinates calls from different threads. I want the engine constructor to take a maximum number of pipelines that may run at the same time, for example 1 after the program and the 20s time limit. Translate then waits for a free slot before launching and gives the slot back afterwards. I prefer making callers queue over rejecting them with an EngineError, because an overflow is a capacity problem and not a translation failure. A counting gate built from a mutex and a condition variable is enough. The slot must be returned on every path out: success, a failing pipeline, or the time limit cutting it off. Otherwise one error would permanently shrink capacity. I still need to check whether time spent waiting should count against the time limit. I also need to check every other place that constructs the engine.

The test needs a pipeline that can notice overlap by itself. The fake script uses mkdir on a "running" folder as an atomic lock. A second run at the same moment prints "two at once" and exits 1. Each run holds the folder for 0.1 seconds and then echoes its input through cat. Four threads translate "the dog" with a limit of 1, and the test expects all four outcomes to be "translated". Any overlap or mistranslation shows up in the error message. The test needs <thread>.